The dialog and shell service interfaces used by the UI layer and its test doubles are named half in Turkish and half in English: methods such as MesajPenceresiGoster or KayitDosyasiSor, types like MesajPenceresi and Kabuk, and service slots like bekle and sonlandir. Newcomers find this hard to read and search. The interfaces are being moved to consistent English names, and the scripted test doubles must follow. They should keep recording and answering exactly as before, so existing tests keep compiling and keep checking the same behaviour under the new names.

The scripted test doubles override the Dialogs interface and the shell interface, and they wire both into Services for the length of a test. ScriptedDialogs records every message window, plain message, warning and save request under a mutex, along with the calling thread for all but save requests. It answers message windows from a queue. When the queue is empty, it returns the first button's result, or mrOk if the window has no buttons. Save dialogs are answered from a second queue, and an empty queue means cancel. Modal windows go to an onWindow callback, or return mrCancel. The shell double records opened targets, started programs and played sounds. ScriptedServices fills in the dispatcher, dialogs, shell, a wait hook that logs durations, and a terminate hook that counts exit requests. It installs these in its constructor and clears them in its destructor.

The production interfaces now use English names. The Dialogs methods become ShowMessageWindow, ShowPlainMessage, ShowWarning, AskSaveFile and ShowWindow. MesajPenceresi becomes MessageWindow, with fields such as text, buttons and sound, and MessageButton has a result field. KayitDosyasiIstegi becomes SaveFileRequest, and MesajSesi becomes MessageSound. Because every fake method is marked override, the old names would not compile against the new base class. The doubles have to adopt the same signatures. I rename their parameters as well, so each override reads like the declaration it implements.

I keep the change a pure rename and leave the logic alone. The empty-queue fallback still reads the first button's result. The locking and thread recording stay the same. The default of mrCancel for unscripted windows also stays. One thing is not renamed: the shell double's open method keeps the name Ac. I should confirm that Shell really still declares Ac. If it has been renamed too, the override will fail to compile, and that error points straight at the spot to fix. MessageWindow also keeps its baslik field, and the lambda parameter sure in the wait hook keeps its name. Neither collides with anything, so I leave them rather than widen the scope.

For the services struct, I switch to the slots shell, wait and terminate and call InstallServices in both the constructor and the destructor. Resetting with an empty Services still has to clear everything after each test. I also rename the public member kabuk on ScriptedServices to shell, and ScriptedKabuk to ScriptedShell. Test bodies that reach into services.kabuk.opened, services.kabuk.sounds or the started list must be updated. So must code that reads shownDialogs entries through the old field names, such as tur, dugmeler or escapeSonucu. Tests that compare sounds against MesajSesi values need MessageSound::Exclamation, Error, Inform or Question instead. These call sites probably span several test files, and I have to search for each one.

I prefer this to leaving compatibility aliases, such as using Kabuk = Shell. Aliases would keep the mixed vocabulary alive in exactly the place meant to document expected behaviour. They would also hide call sites that still need converting. A clean compile over the whole test tree is the real check that the rename is complete.

No new behaviour needs testing. What matters is that the existing suites still pin down the same contract under the new names. The message dialog's answer order and its default answer should be covered. The save dialog should return nothing once its queue is exhausted. Sounds should be reported through the shell when a message window is shown. Waits and exit requests should be counted. I run the full test suite after updating the call sites and expect no changes in assertions, only in the identifiers they use.